Loading the proxy panel should only fill in the connection list, proxy fields, bypass list and field greying. It should not also set the Apply button's caption from a stored preference. The Load test should stop depending on that preference, so it checks only what loading is for.

Right now the test LoadShowsTheLocalNetworkAndGreysUnusedFields sets settings.ApplyButton to 1 before calling panel.Load(). It then expects bApply to read "&Apply + Exit", next to its checks on cboConn, sOldProxy_0, txtBypass, chkBypass and the field backgrounds. That ties the caption of a button to the act of loading proxy data. The caption is probably decided somewhere else now, or the ApplyButton setting is going away, so Load should not be expected to touch it.

I'll drop both the setup line and the caption assertion. The rest of the test stays as it is: two combo entries, "h:1" in the first proxy field, "a.example;" in the bypass text with its checkbox ticked, and the background comparisons. I still need to look over the other tests and the settings code. Any remaining use of ApplyButton should either move to a test aimed at the button itself or be removed along with the setting.